Writing the results of an equidistant-letter search recomputes the proximity column for every row, in both the tab-separated and the JSON output. That means a square root plus a number format each time. In a one-word search every result has the same rectangle, so the text is identical on every row. On large result sets this is wasted work in a hot loop. Output should stay byte-for-byte the same, formatted the same way regardless of locale, but be produced faster when consecutive rows share a rectangle.

Today the free helper PutProximity takes the output string and an ElsResult. It computes sqrt(width² + height²) and formats it with std::to_chars in fixed notation with two decimals, which keeps the '.' locale-independent. It then appends " (width x height)". Both WriteRow and WriteJson call it for every result, so the same string is built again whenever the rectangle repeats, which is the normal case for a single-word search.

I plan to keep the last formatted proximity text on the writer, along with the width and height it was built from, and reuse it when they match. A new member function takes over the PutProximity name. A lookup table keyed on the rectangle is also possible, but one cached entry covers the common case and needs no bookkeeping. The free formatter becomes a pure builder. It now assigns into its target instead of appending, so it can overwrite the cached string, and it takes plain width and height. The header needs the new member function plus proximity_, proximityWidth_ and proximityHeight_.

The edge case is the first row. The cached dimensions start at zero, so a real 0×0 rectangle would match them before anything was formatted. Testing proximity_.empty() forces the first format, and after that the text is never empty. A test should check that a run of rows with a changing rectangle, including a return to an earlier one, gives exactly the same text as before in both formats. It should also check that a first result with zero width and height is still written.